The station's page shows live pictures by taking frames from the camera itself whenever someone is looking. With a recording, every frame the page takes is one the measurements never get, and which frame a measurement gets depends on whether anyone watches. The page should never take a camera frame of its own. It should show the frame pair the vision loop last used for a calibration or a measurement, filtered the same way, still at most a few times a second and only while someone looks.

Right now PublishLiveView runs in RunCamera whenever no measurement is asked. If the page is wanted and the interval has passed, it calls pipe_.poll_for_frames, aligns the frameset, filters depth with thrFilter_, and colourises and encodes the result. That poll is the problem. It consumes frames from the same pipeline that WaitForFrames reads. With a live camera that only steals the occasional frame, but with a recording each frame is counted and finite, so a watcher changes which frames the measurements see. The fix is to stop reading the camera for pictures at all.

I'll have CalibrateOnce and MeasureOnce hand their already filtered depth and colour to a new KeepForLiveView. It stores them as dimcam handles, with no copy, and bumps a liveKept_ counter. PublishLiveView then takes no Align argument. It returns early when nothing new was kept since the last publish (liveKept_ == livePublished_), when nobody wants pictures, or when the interval has not passed. Otherwise it records livePublished_ and encodes the kept pair. I considered still polling but only while no recording plays. I rejected it because frame choice would still depend on the watcher, and the page would show a different filter than the one measurements use. Showing what the station actually took for a box is more honest anyway.

Edge cases: MeasureOnce keeps the pair before its own check for missing depth, so an empty depth handle can arrive. PublishLiveView must then skip colourising and fall back to colour alone, returning when both are empty. KeepForLiveView must do nothing when pictures_ is null. A test should pin that watching the page never changes how many frames a recording delivers to measurements, and that a pair is not re-encoded without a new calibration or measurement. The header comment and the RunCamera call site change with it.